Fetching a picture and its sound side by side runs an extra watcher thread that only polls the job's stop flag to abort both downloads. The pair should stop with the job directly, and one side's failure must still end the other at once.

At present FetchPlainPair builds two HttpSessions from the user agent alone. A relay thread wakes every HttpSession::kTickMilliseconds, and when stop is set it calls Abort on both sessions. That adds a thread, a condition variable and up to one tick of delay. The sessions can take a stop flag of their owner's, but Get and Aborted read only m_stop. Abort sets m_aborted, so it probably only has an effect when m_stop points at m_aborted, which is likely the case when no owner flag is given. If I simply hand stop to the constructors, the fetch lambda's other.Abort() on failure would stop working.

So I make Aborted true when either m_aborted or m_stop is set, and have Get check Aborted() both before and during the transfer. Then I pass stop to both pair sessions and drop the relay thread, the condition variable and the chrono includes. The mutex stays, because it still guards fault. The header comment of Abort and the one above FetchPlainPair get reworded to match. A test should pin down two things. Setting stop mid-transfer must abort both sessions. A failure of one must end the other, even though the sessions were built with an owner's flag, and the first fault must be the one rethrown.